When a fixed-field import reads a "Freq MHz" column that actually holds kHz, which many loggers write, HF contacts such as 14025 or 3510 land on the Sat band instead of their real bands. The import should place those kHz values on their HF bands. Real MHz values such as 14.025 or 144.300, true microwave values such as 2400 or 5760.1, and "SAT" must keep their current bands.

Today readBand multiplies a bfFreqMHz value by 1000 and calls BandFromFrequency. It only retries with v / 1000 when the first lookup returns 0. The Sat band covers everything from 1.4 GHz up, so 14025 read as MHz becomes roughly 14 GHz. That counts as a hit on SatBand, and the kHz reading is never tried. I will widen the fallback so it also runs when the first result is SatBand. The kHz reading then wins only if it finds a real band other than SatBand. A blind swap would be wrong, because a true 2400 or 5760.1 MHz entry read as kHz probably finds a 2.4 or 5.76 MHz HF band, or nothing. This rule keeps the result 0 → kHz behaviour for unknown values.

For the test, I'll feed an eight-character right-aligned column through fixedFilter with bfFreqMHz. It should cover kHz values across HF, including 28025.5, plus the MHz values 14.025, 144.300 and 1296.1. It should also cover the microwave values 2400 and 5760.1 and the text "SAT", and check that each lands on the expected band number.